When a song's ID3v2.3 tag holds frames that only 2.4 defines (TDRC, TSOP, TSOA and the like), we write it back as 2.3 and those frames get folded into year and day or dropped. Such songs should be written as 2.4, and their old 2.3-only frames kept. A 2.3 date stored as a UTF-16 year plus a day should not be reported as lost only because it comes back in another encoding. And an MP3 that has only an ID3v1 tag should get an ID3v2 tag holding all of its v1 fields, not just the edited one, so players that read ID3v2 first still show the other texts.

Today `VersionFor(hadTag, major)` sends every 2.3 tag TagLib writes back out as `TagLib::ID3v2::v3`. That is correct for a clean 2.3 tag. Taggers often put 2.4 frames into a 2.3 header, though, and TagLib's 2.3 writer folds TDRC into year, day and time, merges the people lists and drops TSOP, TSOA and the rest. The untouched-frame check then reports those frames as lost, and the user's data is gone.

I can't make the decision from TagLib's frame list. TagLib reads a 2.3 tag's TYER/TDAT as TDRC, and its people list and original year as 2.4 frames too, so a plain 2.3 tag already looks like it has TDRC. The frame names have to come from the tag's own bytes. I'll look for the "ID3\x03" header and accept it only if its `tagSize` matches the one TagLib reports. I'll try at most 8 matches, because the audio can contain the marker anywhere. Then I remove the unsynchronisation zeros that follow each 0xFF when flag 0x80 is set, skip the extended header when 0x40 is set, and walk the frame headers until a zero byte marks the padding. If any frame name is in the 2.4-only set, the tag is written as v4. `VersionFor` becomes a template over the file type, so MP3 and WAV can both use it.

When such a tag goes out as 2.4, its own 2.3-only frames (RVAD, TSIZ, TRDA, EQUA, TDAT, TIME) would fall under the rule that keeps them only when `out == v3`. That condition is wrong now: a 2.3 tag keeps them under their names whatever version is written. So `KeptName` no longer takes `out`, and `Untouched` and `ApplyId3v2` lose the parameter as well.

`KeyOf` compares rendered field bytes. That breaks for text frames: 2.3 has no UTF-8, and TagLib rebuilds a 2.3 date from year and day in an encoding of its own, so a UTF-16 TYER comes back with different bytes but the same text. For text identification frames I'll key on the field list joined as UTF-8 with trailing NULs trimmed. There is another case to handle. A 2.2 frame like TSI is an unknown frame when read, but once kept as TSIZ it reads back as a text frame. So an unknown frame with a four-letter T name (not TXXX) whose first byte is a valid encoding (0 to 3) is decoded the same way, and both sides produce the same key.

For an ID3v1-only MP3, `ID3v2Tag(true)` creates an empty tag, and only the edited field lands in it. I'll copy title, artist, album, year, comment, track and genre from the v1 tag into the new tag before `Plan` runs, only when `!hadTag && v1`. Songs that already have an ID3v2 tag still never get filled from v1. The header comment of the public API needs to say all three things: the 2.3-to-2.4 switch, the v1 seeding, and that a text frame counts by its texts.

The tests should pin down four cases. A 2.3 tag with TDRC, TSOP, TSOA and RVAD comes back as 2.4 with all four frames present and unchanged. A 2.3 tag with TYER and TDAT stays 2.3 and reports no loss. The same holds when the year is UTF-16. The existing 2.2 cases still find RVA under RVAD and TSI under TSIZ. The comparison before and after needs a per-frame text map, because TDRC and TSOP are text frames, not unknown ones. I'd also like a case for the v1-only song, checking that the untouched v1 fields appear in the new ID3v2 tag.